The canvas control still carries widget names that mean little on their own: the scroll bars are called HScroll1 and VScroll1, the transform flag is spelled "Tranform", and handlers are named after numbered controls such as List1, Command1, CtlFill1 and CtrTranform1. Anyone reading the code, or a test or benchmark that reaches the scroll bars, has to guess what each one is. I want descriptive, correctly spelled names throughout the control's interface and private handlers, including the scroll bars' object names. Every caller in tests and tools should keep working with identical behaviour.

The control's header exposes HScroll1() and VScroll1() as accessors for the two QScrollBar children. The constructor sets their objectName to "HScroll1" and "VScroll1" and connects valueChanged to HScroll1_Change and VScroll1_Change. Beside them sit the misspelled ShowTranformProperty and SetShowTranformProperty, and private handlers named List1_Click, Command1_Click, CtlFill1_Apply, CtlFill1_ApplyImage and CtrTranform1_TransformRotate. None of these names say what the widget is, and the typo leaks into a public getter and setter.

I am renaming them to describe the widget: HScrollBar and VScrollBar for the bars, accessors and members, HScrollBar_Change and VScrollBar_Change for the slots, and ShowTransformProperty for the flag and its accessors. The rest become PointList_Click, CommandSave_Click, PanelFill_Apply, PanelFill_ApplyImage and PanelTransform_TransformRotate. I could leave the old accessors as forwarding aliases so callers need not change. But the callers are our own tests and this benchmark-like program, and keeping two names for one bar brings back the confusion I am removing. So I change the call sites instead. This file is one of them: its "scroll at 200 %" and "scroll at two pixels a unit" groups each step the bars four times and must now call VScrollBar() and HScrollBar(). The same goes for the view-step, symmetric-handle, canvas-control and page-after-changes tests.

One edge case is the objectName. Anything that looks a bar up by the string "HScroll1" or "VScroll1", such as a findChild call or a saved layout, would silently get nothing. I still need to search the project for those strings. Renaming the handlers also means updating their definitions in the tool-window and tools source files. The ShowTranformProperty spelling may also appear in the property bag keys that ReadProperties and WriteProperties use. I need to check that, because renaming a persisted key would break files saved before, and that part should probably keep its old key.

No behaviour changes, so the existing tests are what should pin this down. They step the bars through SliderSingleStepAdd and SliderToMinimum and compare the view bounds and the repainted pixels, and they should pass unchanged against the renamed accessors. Building everything confirms that no caller still uses an old name.